Each fuzz harness carries its own copy of the code that silences dialogs and prompts. Loading a project can now raise a warning box about libraries that failed to load. Every harness should suppress such UI the same way, from one shared place, so fuzzing never stalls on a dialog and the copies cannot drift apart.

Today this harness defines a `QuietSink` in an anonymous namespace. Its `messageBox` returns `plat::ui::defaultAnswer(style)` and its `prompt` returns false. The harness installs it once through a function-local static that calls `plat::ui::setSink`. That works, but it is private to this file. Loading will now show a message box when library modules are missing, so more inputs reach UI calls. Other harnesses probably repeat the same boilerplate, and that still needs a look. I'd rather move the sink and its one-time install into a small shared header with a single call, `ddffuzz::quiet()`, than keep copying the class.

The helper has to keep today's behaviour. It should install exactly once on the first call, relying on the thread-safe local-static initialisation the harness uses now. It must also keep the same answers: the default answer for message boxes, and a declined prompt. Calling it on every fuzz iteration must stay cheap and idempotent. The harness then drops its own `platform/uisink.h` include. A useful check is an input that triggers the missing-library warning and runs straight through without blocking.